The summary text is built by appending to a growing std::string for each line, and the command-line summary flushes it by hand. This allocates and copies a lot on large lattices. Summary lines should be written straight into fixed buffers, with the same text as before, so output stays cheap and fast.

LatticePicture::SummaryLine builds a std::string and passes it to AppendSummaryLine, which appends "Record nr ", the record number or '-', the transform title, then " <", each value, and '>'. The shared summary code now exposes a pointer-returning writer, WriteSummaryLine. It writes into a caller-supplied char buffer and returns the end. So here I use a stack array of kSummaryLineBytes and construct the returned string from the start and end pointers. That is one allocation for the result instead of repeated appends. Note the argument order differs: transform comes before the values array, the reverse of the old AppendSummaryLine overload. I must not swap them by habit.

The writer does no bounds checking, so kSummaryLineBytes has to cover the fixed text, the longest transform title, a full-width record number and kNodeCount 64-bit values with separators. I still need to confirm how that constant is defined. A test should compare SummaryLine output with the old format: with and without a current record (the '-' case), out-of-range record indices, each transform, and extreme negative values.